Elementwise binary operations whose result is large enough to be streamed, and where one operand is transposed, run slower than they should for 16-bit element types. This is worst when other cores are also using memory. The tiled walk moves the dense operands and the result in short runs of one tile row, and memory serves these poorly under contention. I want these cases, such as a large binary16 sum with one transposed operand, to get faster. Results must stay bit-identical, including shapes with partial tiles at the edges and shapes with an outer axis.

Today `zip_tiled` walks the innermost outer axis and its rows in square tiles of `kTileLen` elements a side. That is at most 128, and 256 bytes divided by the widest element. For 2-byte types a tile row is 128 elements, or 256 bytes. A transposed operand (inner stride neither 0 nor 1) is first copied into a stack tile with `gather_tile`. Then each row of the tile is computed, and when `stream_out` holds it is streamed to the result with `stream_run`. So the dense operand and the result are touched in 256-byte runs, which then jump a row ahead. The walk asks for the next tile's lines with `prefetch_runs`, but hardware prefetchers barely engage on runs that short. Under memory contention each short run costs close to a full miss.

What I want is to widen the runs for the streamed case only. I will walk panels that are `kTile` rows tall and several tiles wide: 16 tiles for 2-byte elements, which gives rows of 4 KiB. First I copy the transposed operand's part of the panel tile by tile, prefetching the next tile while copying the current one. Then I compute every panel row across its full width. The dense operand and the result then move in 4 KiB runs that the hardware prefetchers follow. For 4-byte elements single tiles did better, so `kPanelTiles` is 1 there and the panel path compiles away under `if constexpr`. The non-streamed path stays as it is, because the result's lines are read back into cache there and the tile-local locality matters more.

I could simply raise `kTileLen`, but that would make the gathered tiles square and huge and hurt the transpose copy itself. A panel keeps the copy tile-sized and only widens the rows. A panel buffer is `kTile * kWidth` elements per gathered operand. For binary16 that is 128 × 2048 × 2 bytes, far too large for the stack, so I allocate it with `Buffer<T>::uninitialized`, sized to zero for operands that are not gathered. If the allocation fails, `zip_panels` returns false before writing anything, and `zip_tiled` falls back to the tile walk. `stream_fence` must run on the panel path before returning.

To avoid duplicating the blocked loop, I am pulling it into `for_each_block`, which takes a height and a width. It hands the body the block's pointers, its row strides, and `rest`, the number of columns after the block. The tile walk's next-tile length, previously `j0 + kTile < n ? min(kTile, n - j0 - kTile) : 0`, becomes `min(kTile, rest)`, which is the same value. The streamed-versus-strided row call goes into `zip_block_row`, so the tile path and the panel path share it. On the panel path the result's stride is 1, because `stream_out` requires `in[0] == 1`. The tile path keeps passing `in[0]` and `stream_out`.

The edge cases are partial panels: `len` below `kWidth` at the right edge, `h` below `kTile` at the bottom, and a last tile inside a panel narrower than `kTile`, which `gather_panel` clamps with `min(tile, len - j)`. Broadcast operands (stride 0) and dense ones (stride 1) are never gathered and are read in place with their own strides. An outer axis is handled by `for_each_row`, as before.

The test should use shapes whose result crosses the streaming threshold, and assert that it does, so the panel path really runs. It should cover a square side, a shape like 1500 × 2100 that leaves partial tiles and panels, and a three-dimensional shape with a transposed inner pair. Each should be checked with the transposed operand on either side of a non-commutative operation such as division, comparing every element against the scalar rule and checking that the result comes out row-major.